The row numbers next to the table vanish from the screen. Rows that survive a filter should keep their original numbers, e.g. the second shown row still labelled 2. That only helps if the numbers stay visible. The row-number column should stay on screen as it did with the stock header.

In GridView::Attach_Model, the first time a model is attached, the stock vertical header is swapped for our own RowHeader. This avoids the stock header's costly measuring of labels on every size change. The trouble is that the RowHeader is created as a child of a view that may already be shown. A widget created that way stays hidden until someone shows it, so the row numbers can silently disappear. I'll record whether the old header is hidden before replacing it, then set the new header's visibility to match. I prefer that to calling show() unconditionally, because a caller who deliberately hid the vertical header should not have it pop back.

The filter test in TableEditingTest already checks that the second shown row keeps the number "2" through headerData. That passes even when the header is invisible. So the test should also assert that View()->verticalHeader()->isVisible() is true, which needs the QHeaderView include.